The print preview dialog, Tdruckvorschauachema, and its Druckvorschau() accessor sit in the `sheets` namespace. That namespace has become a catch-all that mixes printing, widget helpers and the text lookups. The project is being reorganised so that each concern has its own namespace. Printing code belongs with the print dialog, widget helpers such as naming widgets and wiring help buttons belong with the editors, and the localized text functions belong with fields. The preview should live under `printing` beside the print dialog, with no change in behaviour or appearance, so that callers and future code find it in a consistent place.

Today the preview file opens `namespace sheets` and calls Benannt, HilfeKnopf, HilfeText and friends unqualified, because they all lived in that same namespace. The constructor builds a menu bar, a button panel with tool buttons created through a small `knopf` lambda, and a scroll area. The menu bar, button panel, tool buttons and scroll area are named through Benannt, and the help button SpeedButton5 is given helpContext 15130 and passed to HilfeKnopf. Once `sheets` is split up, none of those unqualified names resolve any more. The split is already visible elsewhere: the print dialog file moves to `printing`, the MSN search dialog calls `editors::Benannt` and `fields::Text`, and TSFDialog takes an `editors::TPositionsfenster`.

I will rename the namespace at the top and at the closing comment to `printing`, matching the print dialog. For the widget helpers I want explicit `editors::` qualification at each call. The calls are few, and the qualifier makes it obvious that these come from another module. For the text functions I prefer a block of `using fields::…` declarations after the namespace opens, as the print dialog file does, because they are used often in string-building code and qualifying every one adds noise. I bring in HilfeText, Text and Texte, which are probably what this file uses. I avoid `using namespace fields` or `using namespace editors` so that no name can quietly collide, for example with the local `knopf` lambda in the constructor.

Some edge cases need checking. The anonymous namespace inside the file now nests under `printing`, which is harmless. The qualifier goes on the call inside the `knopf` lambda too, because the lambda body is resolved the same way. Druckvorschau() is now `printing::Druckvorschau()`, and so is the class. Every caller and forward declaration, including the header that declares Tdruckvorschauachema, needs updating, and the header must close its namespace with the same name. Anything that calls the preview from the print dialog already sits in `printing`, so those calls should still resolve unqualified. Other callers need a look. If any Text overload is used that the using-declarations do not bring in, the compiler will say so.

The change is purely structural, so the main test is that the whole project compiles and links without a leftover `sheets::` reference to these symbols. Beyond that, a test that opens the preview should confirm that the widgets still carry their object names (MainMenu1, ButtonPanel, ScrollBox1, SpeedButton1 through SpeedButton5). It should also check that SpeedButton5 still has helpContext 15130 and shows HilfeText as its tooltip, since those depend on the helpers still resolving to the same functions.